In the data grid, moving columns by dragging their titles is unreliable. If I drag a title quickly, the first mouse motion can land a column or two away, and the grid then moves whichever column is under that point, not the one I pressed on. Also, after I have rearranged or resized columns, clicking a title (which sorts the data) throws my layout away and the columns snap back to field order and default widths. A drag should always move the column I grabbed, and sorting should leave my column order and widths as I set them.

There are two separate faults. In TKVDBGrid::MouseMove, once the title tracking turns into a drag, the code calls TDBGrid::MouseDown with the current X and Y. The column picked up is therefore the one under the first motion event, not the one the button went down on, and a fast drag can skip straight past the pressed column. The press point is already stored in trackPos_. So the fix is to hand trackPos_'s coordinates to MouseDown and to test trackPos_.y() > 0 instead of Y, which makes the grab follow the press wherever the motion lands.

The second fault is in DataChanged. A sort reopens the dataset and rebuilds its fields without a close in between. ColumnsFollowFields then reports a mismatch and RebuildColumns recreates the columns in field order, which loses the places and widths the user gave them. There is a second cause as well: ColumnsFollowFields compares columns_[i] with Fields(i) position by position. After any manual move it reports false, and every data change rebuilds. I will change it so that, when columnDefs_ is empty, it only requires the same count and requires every field to have some column, in any order. The columnDefs_ branch stays as it is.

When a rebuild is still needed, I record each column's field name and width first. I then rebuild and, only when there are no columnDefs_ and the count matches, move the new columns into the recorded order by case-insensitive field name and copy the widths back. The lookup has to skip entries already moved out, since moved-from unique_ptrs are null. If a name is not found, the fields really changed. In that case columns_ holds nulls, so I rebuild again from scratch rather than keep a partial order. After reordering I renumber index_. An alternative would be to stop the sort from triggering DataChanged at all, but that would also hide genuine field changes.

The test should open a grid with known columns and press on the first title. It then sends a single motion to the centre of the third title and releases there, and the expected order is DBNAME,DIRNAME,DBNUM,DRV. It should then click DBNUM's title twice, waiting longer than the double-click interval between clicks, and check after each click that the order has not changed.